The zlib fuzz checks abort on a valid known difference. libdeflate, used when the expected size is known, reads the reserved literal/length symbols 286 and 287 as a length of 258, while zlib refuses them. The fuzzers should accept this difference as well as the declared-codes case, so they stop reporting false failures.

At present the fuzz helper in the halvex::fuzz namespace runs zlib's inflate over the stream. It reports a known difference only when inflate fails with Z_DATA_ERROR and the message "too many length or distance symbols". This file's CheckAgainstZlib then aborts when libdeflate succeeds where zlib fails, unless that helper says yes. A stream that uses symbol 286 or 287 makes zlib fail with "invalid literal/length code" while libdeflate reads it, so a correct result trips the abort. I will widen the helper so it also accepts that message, and rename it to something like ZlibRefusesForCodesLibdeflateReads, because it no longer covers only declared codes. The comment at the top of this file also has to say there is more than one known exception.

The other option would be to reject those symbols in the engine itself. That would mean patching or pre-scanning libdeflate and losing its speed, and zlib's deflate never writes such streams anyway. So documenting the exceptions in compression.h is the better choice.

The one-shot versus streamed fuzzer uses the same helper and needs the rename. It also needs its byte comparison guarded by streamedOk, since a known difference now leaves the streamed output empty.

Tests should pin down a stream containing symbol 286 with an expected size: libdeflate succeeds, zlib refuses it, and the fuzzer does not abort.